When a session's video placements cannot become REAPER items, they vanish with no word about it. One case is a placement with no clip entry that gives its length. The other is a placement in a clip list that names none of the session's video tracks. The console summary counts the video tracks and the items written, and that is all. A user who sees fewer items than expected has no way to tell that something was dropped. Both cases should be named in the video paragraph, each with its own count and plain advice, so the user knows to place that video by hand.

The video paragraph currently reports the number of video tracks and video items written. It also notes tracks whose file goes unrecognised, which are written empty. It says nothing when a placement produces no item. I want two counters on the video tracks' tally, items_without_length and placements_on_no_track, and each should print its own WARNING below the unrecognised-files warning in video_track_paragraphs. I am not folding them into one total because the fixes differ. A placement with no length needs hand placement. A list that names no video track points to a naming or matching problem. The report side gains a single video_items_left_out figure, so the detailed split belongs on the console.

The main end-to-end check is that items and warnings agree. If a placement is skipped, the item count must drop by the same number that the warning reports. If the counts are off by one, the warning is lying. In the first case, a "Picture" list holds placements at frames 48, 120 and 200, but only two clip entries exist ("Reel.mov" and "Reel.mov-1"). Two items are written and the warning names one placement. In the second case there are two video tracks, "Picture" and "Wide". A list named "Gone" carries one placement. One item is written and one placement is reported as sitting in a list that names no video track. I am putting both into one table-driven test with SCOPED_TRACE. They share the same scaffolding: the "Kick" audio track, a lane with fader and output, and a trailing filler block so the last entry has room after it and is itself a block. The test checks exact message text, including line breaks and indentation, so the wording cannot drift unnoticed.

The test builds video track lists with the 0x1053 wrapper and 0x1051 playlists, and clip entries as 0x2628 blocks that carry a frame count. I am probably reusing test_placements::clip_at and placement_block for the placements. This fixture form needs a look against how the walk actually reads video lists. The audio placement_track helper, for instance, is documented as something the list readers now count as unreadable.

Elsewhere, the summary table needs rows so each new warning is exercised on its own by setting one counter. A nonzero count must print, and the default of zero must print nothing. The clip-list side gains similar loss warnings at the same time, and tracks_without_list becomes a list of names, so existing assertions on it move to empty().